One assertion in the RelvoCommand test, the one checking that an unknown lexicon kind reports "unknown kind", is not laid out the way the project's formatter wants. Reformat it so the file passes the formatting check, with no change in test behaviour.

Inside BuildsAndSearchesTheDictionaries, the final EXPECT_NE runs Relvo with "--data", "data", "lexicon", "find", "bogus", "x". It then looks for "unknown kind" in the error output and checks that the result is not std::string::npos. Right now the whole Relvo(...).err.find(...) call sits on the first line, right after the open paren, and npos wraps onto a continuation line aligned with it. That first line probably runs past the column limit, so the formatter prefers a different break.

My fix is to break after EXPECT_NE( and give each of its two arguments its own line, each with the usual four-space continuation indent. That is the layout the formatter would produce itself. I could instead store the Relvo result in a named Result, as the nearby missing and no_data checks do. But that changes the code rather than its layout, and the goal here is a formatting-only change. The arguments and the searched text stay exactly as they are, so the test checks the same thing. Nothing else needs to change.